On Windows, a program binding only takes effect when the stored path matches the running executable's path byte for byte. The path a user types, such as C:/Games/Kart/Kart.exe, often differs in letter case or slash direction from the path Windows reports. When that happens the profile never switches, rebinding creates a duplicate entry, and unbinding fails. Windows paths should match the way Windows names files. On other systems, case must keep distinguishing paths.

Today `ProgramBindings` compares executable paths with plain string equality in three places. `bind` uses it to find an existing entry to update, `unbind` uses it in the erase predicate, and `profileFor` uses it to look up the front program's executable. On Windows the file system ignores case and takes either slash, so two spellings of one file count as different programs. A typed path then never matches what the process query reports. The file already has `sameIgnoringCase` for class names, but that alone is wrong here: it would not fold '/' to '\\', and applied everywhere it would merge distinct paths on case-sensitive systems.

I'll add one comparison helper and use it in all three places, so binding, unbinding and lookup all agree on what counts as the same program. Under `_WIN32` it compares with `std::equal` over both ranges, which also rejects differing lengths. Each character is folded: '/' becomes '\\', and everything else goes through `tolower` via `unsigned char` to avoid undefined behaviour on high bytes. Elsewhere it stays byte equality. This is ASCII folding only, not full Unicode case rules, which is probably fine for drive letters and typical paths. The class-prefix branch in `profileFor` stays as it is.

A test should pin down both platforms. On Windows: a mixed-case, forward-slash binding matches a backslash, upper-case front executable. Rebinding another spelling keeps one entry, and unbinding with a third spelling succeeds. On other systems: a case difference neither matches nor merges, and unbind reports false.